Several source files do not match the project's formatter style. In RoutingSection, the map of interface column values and similar long query strings elsewhere are wrapped differently from what the formatter produces. That causes noisy diffs and failing format checks. Reformat the code to the standard style without changing any behaviour or output.

In RoutingSection, the values map for each interface is written as a braced initializer. Its entries sit one per line with a four-space continuation indent, and the comment about cabled or addressed interfaces sits between the next_hop_intname and int_status entries. The code builds the same keys (index, int_name, ip, mask, next_hop_devname, next_hop_intname, int_status, ref) with the same expressions. The only thing wrong is layout that the formatter would produce differently. It would align the entries under the opening brace after `values =`.

I leave the content alone: same order, same int_status condition (linked or ip not "UA"), same comment text. The files changing alongside get the same treatment: re-wrapped SQL concatenations, a one-line Prefix function broken into a body, and an if/else chain split onto separate lines. None of this should change generated rows or queries, so the existing tests should pass untouched. A format check run over the tree is the real guard against the style drifting again.